A file that contains even one NUL byte is refused as "not a text file". That is too strict. Unified csd files can carry a stray NUL or two in their widget data, and the user cannot open them at all. Please let a text file with a few stray NULs open, with the NULs kept exactly as they are through saving and every export. Sound files, pictures and programs should still be refused with the same message. The rule that decides this should be simple and documented, so users can tell why one file opens and another does not.

Both loaders refuse on any NUL. loadDocumentFile does a plain memchr over the bytes, and loadDocumentBytes asks scanBytes. scanBytes reads ASCII eight bytes at a time and drops out of the fast loop on a high bit or a zero byte. It stops with nul set at the first NUL. When the bytes turn out not to be UTF-8, it does a memchr over the rest. So one NUL anywhere is enough to be treated as binary. That is why a csd with two NULs in its widget block cannot be opened.

What really marks a binary file is how many of its bytes are ones that text never uses, not whether a NUL is present. I'll call those bytes "binary": every control character below 0x20 except TAB, LF, VT, FF, CR and ESC, plus DEL. NUL is one of them. The rule is that a file counts as binary only when it holds at least one NUL and more than one byte in a hundred is binary. Sound files and executables have control bytes making up a tenth of their size or more, so they clear that bar easily. A text with one or two stray NULs does not. Requiring a NUL keeps ordinary text with odd control characters opening, which is how it behaves now. ESC stays allowed so that ANSI colour sequences in logs do not count against a file.

I could count NULs only, or sniff only the first kilobytes. Counting NULs alone misses the other control bytes that make binary data obvious. Sniffing a prefix gives a different answer depending on where the junk sits. Instead I keep the single pass and extend the eight-byte ASCII loop with a small bitwise helper, atLeast(w, n). It adds 0x80−n to every byte and keeps the high bits. In a word whose bytes are all below 0x80 that sum cannot carry into the next byte, so each high bit reports whether that byte is at least n. From that I get the control bytes, the allowed ranges 0x09–0x0D and 0x1B, DEL and NULs, and I count them with std::popcount. That needs `<bit>`.

The count can only grow while the size stays fixed. Once the share is exceeded the answer is final, so the scan can return early. The byte-at-a-time ASCII path and the Latin-1 fallback use the same counting helper. The fallback now has to walk the remaining bytes instead of calling memchr. In loadDocumentFile I keep memchr as a cheap first check and run the scan only when a NUL is present. Text almost never contains one, so the common path costs nothing extra. The ByteScan field changes from nul to binary, and loadDocumentBytes tests that instead.

Boundaries matter here. The comparison is binary * 100 > size. Ninety-nine 'x' plus one NUL is exactly one in a hundred, so it opens. Ninety-eight plus one NUL is refused. A file with no NUL is never refused, however many other control bytes it has. Multi-byte UTF-8 and Latin-1 high bytes never count.

The header comment on loadDocumentFile needs the new rule spelled out. The existing "binary-late" fixture held one NUL after eight hundred ASCII bytes, and that now opens, so it needs enough NULs to be refused again. Tests should pin down the 100 versus 99 boundary and NULs in Latin-1 and UTF-8 text. They should also check that tabs, form feeds and escapes count as text, that a real csd with two NULs loads, and that those NULs survive save-as and every export.